The engine test harness header no longer builds. The application state now lives in its own module, the result header has moved under the common library, and the shared types now sit in namespaces: state, store, svc and core. The header still includes the old paths and names the bare types, so every engine test that uses the harness fails to compile. The harness should name things the way the production code now does, and behave exactly as before. Nothing about what it sets up or tears down should change, so the existing tests keep running against the reorganised engine.

The header declares the recorder that overrides `publish_state`, the `ProxyValues` map, and the `EngineHarness` class. Everywhere it speaks of the application state it says `AppState`, `AppState::Created`, `FailoverRequest`, `Server`, `Settings`, `ServiceAccess`, `LogBuffer` and `CoreChild` with no qualifier, and it includes `app/state.h` and `ombrel/result.h`. Those were fine while the types lived flat in the enclosing namespace and the state header sat under `app/`. They no longer do, so the header is the first thing to break for every test that pulls it in.

The cause is the reorganisation itself, not anything in the harness. The state header is now `state/state.h`, and the engine sources already include it from there. The result header is now `ombrel/common/result.h`. The engine sources refer to `state::AppState`, `state::StateInner`, `state::Status`, `store::Server`, `store::Settings`, `store::Subscription`, `core::CoreChild` and `core::PendingCore`. The matching source file for this harness already uses `svc::service_access`, `svc::set_service_access`, `store::LogBuffer`, `store::default_settings`, `state::AppState::Init` and `net::kInternetSettingsKey`. The header has to agree with that source, or the definitions will not match their declarations.

I could add using-declarations at the top of the header, or namespace aliases, and leave the body untouched. That would compile, but it would put those names into every test file that includes the harness. It could also hide a clash if a test defines its own `Server` or `Settings`. Spelling the qualified names out matches what the engine code does, and it keeps the harness honest about where each type comes from. So I qualify each use in place. That covers the `publish_state` override, the `app()` and `state()` accessors, `take_failover_receiver`, `server`, `set_servers`, the `settings` callback parameter, `saved_settings`, and the members `old_access_`, `server_log_`, `server_core_` and `created_`.

Some things stay as they are. `platform::RegValue` and `net::OutsideAddresses` are already qualified. The harness's own support types, such as `IoThreads`, `FakeService`, `ServiceProcess`, `Sandbox`, `ScopedEnv`, `LoopbackHttpServer` and `RecordingHooks`, are declared next to the harness, so they need no change. The include of `core/core_child.h` is still right; only the spelling of the `CoreChild` type changes. The `publish_state` override must keep the exact parameter type `state::AppState&`. Otherwise `override` will reject it, or worse, silently stop overriding if the keyword were ever dropped.

Beyond this header, the harness source already follows: the proxy-key helper, the recorder's `with_lock` lambda, and the constructor's `AppState::Init` and `default_settings` calls. Any test that names these types through the harness probably needs the same treatment. Those need a look once the header compiles, because a test passing a bare `Server` into `set_servers` will fail there. The member declaration order, with `io_` last so it is stopped first, must not move, since destruction order depends on it.

No new behaviour is intended, so the test is the existing engine suite building and passing unchanged. Three things should hold. The recorder still sees each publication with its status text, server id, error and blocked flag. The settings callback still mutates the live settings under the lock. And the Internet Settings proxy values the harness saved at the start are written back when it is destroyed.